Fitting a line to a data set plotted against another X data set goes wrong when either set has gaps in its sample numbers. The fit works out one offset from the two sets' first sample numbers and then pairs values by position, so after any missing sample every later point meets the wrong X value and the line is off. Points should pair by their own sample number, and a sample one set lacks should simply give no pair. The fit's X entries should also be sample numbers rather than positions in the X set.

Today ComputeLinearFit, given an xSet, takes the whole part of each set's first sample number (WholePart of m_x->at(0)). From the smaller one it derives two offsets, a and b, and walks both arrays in step from there. It also clamps the range to the X set's count and shortens the end when either array runs out. The X entry it stores is a + i, an index into the X data set. All of this assumes both sets hold every sample from their first onward. If the X set skips sample 2, then from that point on the data set's sample 3 meets the X value of sample 4, and so on. The existing test cases only use contiguous runs with shifted starts or unequal lengths, so they never catch this.

I can't fix this by refining the offset arithmetic, because no single offset survives a gap. Instead, each point of the data set should take the X set's value at its own sample number, read from its m_x entry. The graph side needs the same lookup for PointAt and the cursor read-out, so a shared graph_axis::ValueAtSample over the X set's m_x and m_y (bounded by the smaller size) is the natural place for it. With that, the data set's own index range drives the loop and the separate clamp against the X set's count goes away. The result's X entry becomes the truncated sample number, which also lets ShownFitEquation stop treating it as an index.

There are edge cases. When the X set lacks a sample, the lookup has to report nothing usable, probably a non-finite value, and the pair must then be dropped before fitting. That still needs checking against how FitLine and the Finite filter treat such pairs, and against whether the result arrays leave those samples out. When the data set lacks a sample, it just has no entry there, so nothing special is needed. Shifted starts and unequal lengths now fall out of the lookup rather than needing arithmetic. The result X for "X starts 5 later" therefore becomes samples 5 through 19 instead of indexes 0 through 14.

In the test, the make helper needs a list of sample numbers to leave out, which means std::find and so the algorithm header. Each case gains setMissing and xMissing. The resultX comment and values change to sample numbers, and the existing cases' expectations are updated to match. The per-point check of the fitted y can no longer index xSet->m_y by the result X. Instead it should compute 6 * xAt(sample) - 2 directly, which is also the more honest reference.

The new cases should pin down three situations, all over samples 0 to 7: the X set missing samples 2 and 5, the data set missing 1 and 6, and each missing one sample. In every case the fit's x must list exactly the samples both sets hold, and the slope and intercept must stay at 6 and -2. That proves the later points still meet their own X values.